The main window's menu has entries for changing the lesson and typing-box fonts (uper, Lower) and for Help and About, but selecting them does nothing. They should open a font picker, the help viewer and the about box. The window should also show the program icon.

At present the Form1 header declares handlers for quitting, Sav, Se, Key and Music, and nothing for the uper, Lower, Help or About menu actions. It also keeps a string member m_helpFile that the constructor fills with the program folder plus "/help/help.html". Nothing in this window reads that string, so it can go. I also plan to drop the kHomePage constant, because that target should now belong to the help or about code. I'll add four slots, connect them in connectMenu next to the existing entries, and give the window two FontChooser members, m_commonDialog1 and m_commonDialog2, created in the constructor with this window as parent.

I'm using one chooser per box rather than a single shared one, so that each remembers its own last choice. A forward declaration of FontChooser keeps the header light. Only face, size and style flags should carry over from the chosen font, which leaves the box's other font settings as they are. The lesson box keeps its marks.

A test should check that picking a font changes only the intended box and that cancelling changes nothing. The resource init for the icon also needs a look in the build, since the icon is expected to live in a static library.